Preparing a photo for upload is far too costly today. The only route is to decode the whole file at full resolution, for example a 4032×3024 camera shot, then scale it to 1080 points wide and encode it as JPEG. That wastes memory and time on every post. I want a cheap way to turn a photo file into the upload JPEG with exactly the same size rules as the create chain. I also want a `corvenza prepare-photo IN OUT` command to try it on real files. Image errors should carry a documented domain and codes that callers can tell apart.

Today the header offers `Image::fromFile` and `Image::fromData`, which decode a JPEG or PNG, plus `resized(width)` and `jpegData(quality)`. Anything that wants an upload-ready JPEG has to chain all three. `fromFile` always produces the full pixel array, so a phone photo is fully decoded into 8-bit RGB only to be averaged down to about a quarter of its width. The documentation is also thin. It doesn't say on `fromFile` that decoding applies EXIF orientation. It doesn't say that decoded pictures have scale factor 1. It doesn't say which thread does the work. It doesn't say what the `Error` looks like. Callers can't tell a missing file from a corrupt one.

The cost comes from decoding at full size, not from the scaling itself. JPEG decoders can produce a reduced image directly, but only if they know the target size before decoding starts. `Image` is an immutable holder of pixels, so neither a method on it nor an option on `fromFile` fits well. The target depends on the upload rule, not on anything the picture knows. I'll add a free function, `preparePhotoForUpload(path, error)`. It owns the whole rule: turn by EXIF orientation, scale to 1080 points wide only when the picture is wider (never enlarge), and encode at quality 1.0. It returns a small `PreparedPhoto` holding the bytes and the pixel size. Since file-decoded pictures are scale 1, points and pixels coincide here, and I'll state that on `Image` so the 1080 reads unambiguously.

The result has to match the slow path in size exactly, even if pixels differ slightly. I'll pin down `resized`'s height rule in its comment: division first, then multiply, then round up. The fast path must reproduce that rule rather than compute height from the reduced decode. Orientation is the trap. The width that decides whether to shrink is the width after turning. A 4032×3024 file with EXIF orientation 6 is really 3024×4032 and must come out 1080×1440, not 1440×1080. Other edges need covering too. A picture just over the limit, 1081 wide, must shrink to 1080 with its height rounded up. A PNG narrower than 1080 must pass through at its own size. PNG has no reduced decode, so it simply takes the full path.

For errors I'll publish `kCorvenzaImageErrorDomain` and an `ImageErrorCode` enum with four codes. `unreadableFile` covers a missing or unreadable file. `undecodable` covers data that is not a complete JPEG or PNG. `scalingFailed` covers scaling that yields nothing. `encodingFailed` covers empty JPEG output. The docs of `fromFile`, `fromData` and the new function will name that domain. I'll also spell out what `resized` does. It returns nothing when the width is not positive or the result would be unreasonably large. Shrinking averages areas and enlarging interpolates. `jpegData` uses 4:2:0 chroma. Everything runs on the caller's thread, and the new function is thread-safe.

Beyond the header, the implementation needs the reduced-size JPEG decode. The device layer's photo preparation probably needs to route file-based photos through it. The CLI gets the `prepare-photo IN OUT` subcommand registered in `main` next to `config`. I still need to check how the create chain currently calls the slow path, so that both stay in step.

Tests should use real photo fixtures. For the sideways portrait, I'll check that `fromFile` reports 3024×4032 at scale 1. The general path and the fast file path must then agree on pixel size. When both outputs are decoded, their mean per-channel difference should stay small. A table of cases (3024×4032 portrait, 1081-wide edge, small PNG) should confirm the reported size and that the bytes decode as a JPEG of that size. I'll add checks that PNG decodes at full size and that JPEG encoding round-trips size and colours. Inputs that are not pictures should fail with the documented codes.